The crash-testing hooks stop a test process right after its Nth change to the machine, so half-finished steps can be examined. Appending to a file does not count as a change, so a kill or pause can never land mid-append or just after one. Appends should count like writes, renames and removals.

AppendWhole opens the file, checks its size, and reserves space with fallocate using FALLOC_FL_KEEP_SIZE, treating EOPNOTSUPP, ENOSYS and EINTR as harmless. It then writes the data with WriteAll and closes. Nothing along this path calls ChangeComing or ChangeMade. So KOV_KILL_AFTER_CHANGES never counts an append, and KOV_PAUSE_AFTER_CHANGE_OF never matches one. The append paths are probably exactly the ones whose crash behaviour most needs trying.

I'll call ChangeComing(hostPath) after the fallocate check and just before the write, and ChangeMade(hostPath) once WriteAll succeeds, ahead of close. That mirrors the other write paths and keeps the kill point after the data is written. A failed write never reaches ChangeMade, so it won't count as a change. I'll also update the comment above ChangeMade to list appends. A test should set KOV_KILL_AFTER_CHANGES to land on an append and confirm the process dies after the appended data is in the file. It should also check that a pause on the appended path's text fires.